Every driver names its default result file twice: once in its help text and again as a copy of DEFAULT_RESULT_FILE passed through its command-line description. These copies could drift apart. The default output should come from one shared place, so all drivers behave the same.

Right now this driver defines kDefaultResultFile as a copy of DEFAULT_RESULT_FILE and passes it into kCommandLine as default_output_file. The QuoventMR and QuoventMR_v2b drivers do exactly the same thing. No driver ever supplies anything other than DEFAULT_RESULT_FILE, so the field is configuration that never varies. It only gives each driver a chance to get it wrong. I am dropping the field and the local constant from all three drivers. I prefer this to keeping the field and pointing it at a shared constant, because a per-driver option with one possible value still invites divergence.

The shared command-line parsing probably has to use DEFAULT_RESULT_FILE directly when no -o is given. The DriverCommandLine definition needs to lose its member, and I still need to check whether any other code reads default_output_file. The help strings keep using DEFAULT_RESULT_FILE, so the example text should stay in step with the default. A test should run each driver without -o and confirm the result lands in the default file. It should also confirm that -o still overrides it.